When someone types a character that cannot be stored in Windows-1252 (such as ŝ) into the site list's filter box, the filter should still show exactly what was typed. It should match no site name, including names that contain a literal "?". Today such characters can turn into "?", so the filter matches the wrong sites.

The filter box is a `platform::Windows1252LineEdit`, and the site names come from a data file that holds 8-bit text. The risk is that the filter gets narrowed to that 8-bit form before matching. In that case a character like ŝ becomes "?", and "WHAT?" wrongly shows up when the user types ŝ or "whŝ". The filter should match on the text as typed. A character that no stored name could contain should simply find nothing. The box should also not rewrite what the user typed. I prefer this over converting the name to Unicode on every comparison and then comparing, because a lossy narrowing of the filter is exactly what produces the false "?" match. The matching code may need to handle or reject unmappable characters directly.

The test needs to pin several cases down. A real "?" still finds "WHAT?". The characters ŝ and "whŝ" find nothing. The character é, which Windows-1252 can hold, also finds nothing, because no name contains it. Each case reloads the list first, and each one checks that the box text stays exactly as typed.